The size estimate for each source file, and the batch total, is well off for short clips and for plain ones. It charges the full chosen video bit rate for the whole length. But a simple, low-detail source gives the encoder little to spend that rate on, so the real file comes out much smaller. The length it uses is also cut to whole seconds, so a clip under a second barely counts.

Estimates for such clips should land close to the real output. Rich sources and long clips should stay as accurate as they are now.

Today estimated_output_bytes takes the settings and a length in seconds and grows strictly in step with both. Each minute costs the chosen video plus audio bit rate divided by eight, times sixty. The existing test pins exactly that: raising the video rate from 200 to 400 kbit/s adds 200000/8 × 60 bytes for a minute. The length comes from the duration text, which holds whole seconds. For a half-second clip, or a two-second one that is really a little over two, the fraction is lost before the estimate is made.

There are two causes. The first is the lost fraction. The second is that the estimate ignores what the source holds. A plain clip of low bit rate does not fill a 200 kbit/s target, so the output is far below what we predict. Against that, the rate control runs above its target in its first seconds. That overshoot should grow with the target, which is a fixed cost a long-clip test does not notice but a short clip does.

Rather than sample-encode each file, which would be far too slow for a list that updates as settings change, I want the probe to report the length in microseconds and the source's overall bit rate. A MediaLength out-parameter on probe_media_info fits that. The estimate then takes the source bit rate as an optional third argument, where 0 means unknown. A source at or above the target behaves exactly as one of unknown rate. Below the target, the video part follows the source but never drops under a quarter of the target. Even a nearly empty source still costs the encoder something, and without the floor a tiny probed rate would predict an almost empty file. The start-up overshoot is charged as about two extra seconds of the target rate. That makes the existing bit-rate test expect 200000/8 × (60 + 2).

For the length, the duration text gets the fraction of its last second added. exact_duration_seconds reads it back, and the list cell still shows whole seconds through whole_seconds_text. The source files page therefore has to keep both the exact text and the source bit rate beside each row, and use them when it computes its estimates and the ticked total. The jobs built from the rows receive the exact text too. The page's tests then need to compute their expected cells from the probed length and rate instead of fixed whole seconds.

The edge cases are these. An unknown rate must not shrink anything. A very high rate must equal unknown. A source below a quarter of the target must hit the floor, so that 1000 and 2000 bit/s give the same estimate. A clip shorter than a second must still get a length. The detailed clip should still come out near the target rather than being pulled down.

The unit test pins the shape of the source-rate rule without running anything. A rich source equals unknown, 150 kbit/s falls strictly between the floor and the unknown case, and the floor is flat. A second test converts real fixture clips through build_jobs and run_cvtr and compares each output size with the estimate. Those clips are half a second, two seconds in avi and mov, three seconds of mpeg, and four detailed seconds. It allows each clip 30 % and the batch total 15 %. The per-clip margin is wider because a few seconds of output is noisy, and the total bounds what the page actually shows the user. The long-clip test keeps its 15 % per clip.